Opening the catalogue tree's context menu slows down as the catalogue grows. Each time the menu opens, the list of catalogue roots is rebuilt by walking every folder row in the store. Listing the roots should not cost more as the number of folders increases.

Right now CatalogueRoots calls store.ScanFolders and visits every folder row. It keeps only the rows whose PAssocInd equals kNoAssocInd, and for each one it pushes SAssocInd and WholePath into the result. The window calls this every time the tree's menu opens, so the cost grows with the whole folder table, even though the roots are usually a small number. The store already has FoldersOf, which walks folders by their parent through the parent index. Asking it for the children of kNoAssocInd returns exactly the roots, and the row filter is no longer needed. I will add a comment saying why this call goes through the index, so nobody later turns it back into a full scan.

The later pass that fills in folder through CatalogueRootFolder stays the same. One thing I still need to check is whether FoldersOf returns rows in the same order ScanFolders did. If it doesn't, the menu order could change. A test should build a store with several roots and nested folders and check that CatalogueRoots returns exactly the roots, with the right index, path and folder, and no child folders. It should also cover an empty store.